The bench run window times its run from the system's steady clock, and it builds its converter run and DMX exchange with no clock of their own. Tests therefore cannot control time in a bench run. The converter tests already need to move a run by its own waits rather than by wall-clock sleeps, so that a ten-second run takes only as long as its requests do. The bench run window should take its time from the clock the program provides. Its tests should state plainly that they run on the system's clock, as the program does.

Today BenchRunDialog::start creates a DmxExchange with no argument and a ConverterRun from only the configuration and the write flag. It reads std::chrono::steady_clock::now() in three places: for the start time, for the elapsed milliseconds in each snapshot, and to decide when kShowEvery has passed so the next snapshot is posted. ConverterRun and DmxExchange now take a Clock, so the dialog has to hand one down. The two choices are to construct a SystemClock inside the dialog or to take a Clock& in the constructor. I inject it. The window's owner, TFSetAccess::openBench, already has context_.services.clock, and taking it from the caller keeps the dialog testable. The dialog keeps the reference as clock_, gets the base/Clock.h include, and passes it to DmxExchange, to ConverterRun and to every now() call. The snapshot timing then follows whatever clock is given.

The reference must outlive the dialog and the worker thread that runs the converter. A member clock_ referenced from the run lambda is fine as long as the clock itself lives at least that long. For the program's services clock that is probably true, but it still needs a look at how long the services live compared with a WA_DeleteOnClose dialog.

In this test file each dialog needs a clock. These tests serve real slaves over real sockets and wait in real time, so a manual clock would stall the run. I add one file-level SystemClock, named realClock, with a comment saying a bench run in the window runs on the system's clock, as the program's does. I pass it to all four BenchRunDialog constructions. The tests should keep passing unchanged: bars, map and frames fill, faders reach the slave only after writes are confirmed, an unopenable line is reported, and closing asks before figures are saved. That confirms the clock is wired through without changing behaviour. The CLI and the benchmark each need a SystemClock of their own for the same reason.